A numeric keyword value that is not wholly a number is accepted without any notice today. For example, LD_PEN "8,5" is quietly read as 8, MAX_NOUT "abc" as 0, and NITER "1e12" as 1, so a typo silently changes the run. I do not want such values refused, because other code may rely on conversion never failing. Instead, the value the reading gives should be kept, and one warning line on the run's error stream should name the keyword, the text given and the value used. Values that are wholly numbers, and non-numeric keywords, must stay silent.

Right now `apply_keyword` hands the text straight to `read_int` or `strtod` and stores whatever comes back. Trailing junk, an empty string, a comma decimal or an exponent on an integer keyword all vanish without a trace. I don't want to make this an error. Conversion never failing is something stored settings may depend on, so the least disruptive fix is a check before the switch. It writes to `p.STDERR` and leaves the stored value exactly as it is now.

The check has to match each reader. For the integer kinds (`Int`, `IntScaled`, `Precision`), "whole" means optional blanks, a sign, at least one digit, then only blanks. That keeps " -3 " quiet. It also keeps "+99999999999" quiet, even though `read_int` saturates it to 2147483647, because its text is still a whole integer. "1e12" and "2.7" warn. For the real kinds (`RealScaled`, `RealInt`, `Float`, `Double`), "whole" means `strtod` consumed something and only blanks follow. So "1e1" and "-.5E-3" pass, and "12.9" on CUT_CONSTANT also passes, truncating to 12 as before. The warning reports the unscaled reading: `%d` of `read_int` for integers, `%g` of `strtod` for reals. LD_PEN "8,5" therefore says 8 is used while 800 is stored, and PROBCUT "0.01x" says 0.01 while the float holds 0.00999999978. An empty text warns with 0. Character and file kinds fall to the default case and never warn, so GAP_CHARACTER "xyz" and DB_FILE "8,5" stay silent.

The test should loop over these cases, giving each a fresh `RunParams` with a temporary file as `STDERR`. For each case it should pin down both the stored value and the exact warning text. The warning should be empty for the silent cases.